Every small buffer from the pixel memory allocator is forced onto a 64-byte boundary through the aligned allocation path. That fragments the heap even though most callers never need cache-line alignment. Only callers that ask for a stricter alignment should pay for it, and everyone else should get ordinary malloc behaviour.

Right now the header fixes a single `Alignment` of 64, and `AllocateSmall` always goes through `posix_memalign` with it, whatever the caller needs. The aligned route splits the heap's chunks, so ordinary small buffers pay for an alignment they don't use. The clean fix is to let the caller say what it needs. `Allocate` takes an `Align` parameter that defaults to `alignof(std::max_align_t)`. Small allocations then use plain `std::malloc` at that level or below, and use `posix_memalign` only above it. I'm choosing this over keeping a global constant and lowering it, because a real user does exist: `AlignedDoubles` wants cache lines.

The documented limit is a power of two up to `LargeBytes`. Large buffers already come from the huge-page path, which probably satisfies that. A zero size still becomes one byte. Both malloc failure and memalign failure should throw `std::bad_alloc`. Dropping `Alignment` breaks its users. `AlignedDoubles` passes `kCacheLineBytes` explicitly and loses its static_assert, and the test asks for 64 and checks that the pointer lands on a 64-byte boundary. Other users of `Alignment` still need a search.